Before the link moves a motor, for example in the amplifier-fault check, the offset calibration or the open-loop test, it should first read that motor's status word. It should then refuse the move when the motor sits on an end limit, has a latched following error, or reads its fault line. Today the fake controller used in the tests cannot answer status-word reads. Without that, tests cannot show that the read happens first and that a refused motor is left untouched.

Right now FakeDriver::answer handles only the scripted replies, I/M variable assignments and I/M variable queries. Anything else gets an empty string. The link is going to send an "RX$<hex>" read of each motor's status word before it decides to move, so the fake has to understand that form. Otherwise every refusal test would see a zero word and let the motor move. The tests build the address as 60·motor+33 in hex, so motor 1 is $5D and motor 2 is $99. I will parse the hex and work out the motor from (address − 33)/60. I only answer with the status when the motor is between 1 and 8 and the address matches exactly, and any other RX address reads 0. MotorStatus needs two new flags, followingErrorLatched and faultInput. statusWord packs them with the existing ones into the bits that docs/servo-registers.md gives: amp fault bit 3, following error bit 4, amp enabled bit 6, positive limit bit 9, negative limit bit 10, fault input bit 11.

The RX check has to come before the I/M regexes, and a scripted reply still wins over all of them. The tests then need updating. The amp-fault table uses a whole MotorStatus plus an expected refusal reason, and it drops the RX line before comparing commands. The calibration and open-loop tests check that the read comes first. They also check that a refused motor gets nothing but the read, or in the open-loop case is only killed and restored.